The journal has no way to forward a received fax as a scheduled send task. Users want to pick a record, confirm or edit the fax number to send to, and choose the transmission date and time. The task should then go into the scheduled list. The existing transmission-moment dialog should ask for the number too, above the pickers, prefilled with the record's number.

DateTimeDialog currently builds a vertical layout: a prompt label, a row with a date picker set to today and a time picker set to now, and an OK button box. moment() returns the chosen moment. Forwarding needs the same pickers plus an editable number. So I'll add a second constructor that delegates to the existing one and then inserts a "Fax number:" label and a QLineEdit at positions 0 and 1 of the same layout. The line edit is prefilled with the offered number, capped at 40 characters, and has its own object name. I'll also resize the dialog to leave room for it. I prefer this to a separate dialog class because the date-format handling and the Enter/Esc behaviour stay shared. Plain export keeps using the original constructor with no field, and numberField() returns null there.

Outside this file, the window gets a chooseForward hook. It builds this dialog titled "Forward as task", returns nothing when the dialog isn't accepted, and otherwise returns the number text and the moment. A new task_forward module writes the record into the scheduled list. The tests should check three things. The dialog shows the record's number. Pressing Return in the number field accepts the dialog. A task record then lands in Tl.dat with the chosen number, date and time, and document path.